The file error codes in the platform layer are bare numbers: 2, 3, 5, 101, "+131" and so on. They are repeated in the Win32 layer, the POSIX layer and the table that turns codes into error texts, and nothing keeps them in step. Both platform files also carry identical copies of the argument list builder and the month-name fallback. I want each code to have one readable name that every layer uses, and the shared logic to live in one place. The numbers users see, such as "Unknown Run-Time error : 150", must not change.

Today `MapError` in the Win32 layer returns literals. `ERROR_SUCCESS` becomes `ERROR_GEN_FAILURE + 131`, bad names become 3, sharing and existence clashes become 5, and a full disk becomes 101. Errors from `ERROR_WRITE_PROTECT` through `ERROR_GEN_FAILURE` become the Win32 number plus 131. `WriteBytes` and `CloseHandle` go back through `MapError(ERROR_DISK_FULL)` and `MapError(ERROR_INVALID_HANDLE)` just to produce a code. The POSIX side has its own `DeviceErrorBase`, `OsWriteProtect` and `OsGeneralFailure` constants and its own list of fixed-text codes. The text table in the streams code switches on the same raw numbers. Three places encode one table, and only a reader's memory ties them together.

I will declare the codes once, as an enumeration in the platform header, and use the names everywhere. The header comment will then describe the enumeration instead of listing numbers. On Windows, several codes simply are the Win32 numbers: file not found, path not found as invalid filename, too many open files, access denied, invalid handle and invalid drive. I could add a case for each of those in the switch, but they already fall through correctly today, so I would only be adding noise. Instead I will lock the coincidence in with `static_assert`s. I will also assert that the device base plus `ERROR_WRITE_PROTECT` and plus `ERROR_GEN_FAILURE` land on the named write-protect and general-failure codes. If a number ever drifts, the build breaks and no user sees a wrong code. The device range stays computed as base plus the Win32 number, so codes between the two ends keep their values. `WriteBytes` and `CloseHandle` can return the named code directly rather than going through the mapper. `ERROR_SUCCESS` still has to map to general failure so that a failure never reads as zero.

The duplicated helpers go to a shared source beside the platform files. `ProgramArguments` is identical on both sides: it skips argv[0] and turns a null entry into an empty string. It moves unchanged. `MonthAbbreviation` is identical except for the locale lookup. The range check and the English fallback table belong in shared code. The Win32 part shrinks to a detail function that asks `GetLocaleInfoA` and returns an empty string when the returned length is 1 or less. The length counts the closing NUL, so 0 means the call failed and 1 means an empty name.

One edge needs care. The regional function now builds `LOCALE_SABBREVMONTHNAME1 + Month - 1` without checking its input. The shared wrapper must reject months outside 1 to 12 before calling it, and I still need to check that it does. I also need to confirm that the shared wrapper treats an empty result as "use English", since the old code returned the English name itself.

Other parts have to move together. The POSIX file needs the same treatment for its errno mapping, its fixed-text check and its month lookup, and it loses its copy of `ProgramArguments`. `FileErrorText` switches on the named codes. Both platform files include the new common header, and the build must compile the shared source for every target. Other callers that compare against literal codes probably exist, and I still need to look for them.

Tests should pin down the values rather than the names. File not found is 2, invalid filename 3, access denied 5, disk full 101, write protect 150 and general failure 162. A write that succeeds with zero bytes must still report disk full. Closing the invalid handle must report invalid handle. Month abbreviations should be empty for 0 and 13, and `ProgramArguments` should return the arguments after argv[0], with a null entry as an empty string.